Releasing a resource record can write to memory that has already been freed. This happens when the record sits inside the very page it frees, because the record is marked empty only after the memory is released. Release should never touch freed memory, and it should still leave the slot marked as released.

Right now release_record switches on record->type, frees whatever the record describes (for example NdisFreeMemory for RESOURCE_POOL), and only then sets record->type to RESOURCE_NONE. A page record can live inside the page it describes. In that case the switch frees the page holding the record, and the final store writes into freed memory. Reading record->u fields inside the switch is fine, because those reads all happen before the free call.

The fix is to copy the record onto the stack, set slot->type to RESOURCE_NONE before anything is freed, and then run the switch against the copy. The existing switch body stays as it is, with only its source changed, so no case needs editing. I'm keeping the parameter as the slot rather than moving the clearing into the callers, so every caller still gets a cleared slot. The default case already treats type 0 as "already released", so setting the type early matches that convention. A test should release a page record stored inside its own page, and check both that nothing is written after the free and that other record types still come out as RESOURCE_NONE.